The test TheHeaderGivesWayBeforeTheListAndTheLinesBelow builds its expected column strings by chaining operator+ on a string literal and temporary std::string objects. Our tooling probably flags this kind of chaining, and it is noisy in a warnings-clean build. Please build those expected values without the chain. The strings the test compares against must stay exactly the same, and the test must assert the same things.

The first two expectations on firstColumn are written as "T" plus std::string(n, 'P') plus std::string(n, 'L') plus "SHH", and the other two leave out the 'P' run. Each + makes a new temporary string. This is the pattern that inefficient-concatenation lint checks complain about, and some GCC versions also raise false -Wrestrict or overflow warnings on inlined string operator+. I can't say for sure which of these is firing here, so I only treat the chain itself as the thing to get rid of. The simplest fix that keeps the test readable is to start from std::string("T") and chain append calls, using the count-and-char overload for the runs and the C-string overload for "SHH". That builds one string in place. A raw string literal isn't practical because the counts (13, 14, 25) would be unreadable spelled out. A helper function would be more than four lines need.

The values must not change: the same counts and characters, in the same order. The streamed failure messages stay as they are. The firstColumn(29) line gets longer, so I move its message onto a continuation line to stay within the line-length limit. The other assertions (list size, header height, needed being empty, the "too small" render) stay untouched.